When easel writes a document out as SVG and that file is read back, two things go missing. Layers that were locked come back unlocked. If the current layer was anything other than the topmost, the topmost becomes current anyway. Easel's own SVG should read back whole. Locks and the current layer should be kept, written the way Inkscape writes them, so that other editors that follow that convention understand them too.

Today ExportSvg writes each layer as a group with inkscape:groupmode="layer", a label, and a display:none style when the layer is hidden. It says nothing about Layer::locked or Document::currentLayer. A reader that finds no current layer named takes the topmost, so only the case where the topmost is current survives the round trip. Inkscape keeps these as sodipodi:insensitive="true" on the layer group and as inkscape:current-layer on a sodipodi:namedview element. I'll write the same rather than invent attributes of our own.

I only want the extra markup when it carries information. That way a document with no locks and the topmost layer current exports exactly as it does now. This matters because the existing test compares a re-export byte for byte. So I find the index of the layer whose id matches currentLayer, defaulting to layers.size(). A namedview is needed only when current + 1 < layers.size(), which also covers a currentLayer that matches nothing and an empty document. I declare the sodipodi namespace only if a namedview or some locked layer will need it. The namedview refers to the layer by the same "layer-N" id (i + 1) that the groups get.

The importer probably has to learn to read sodipodi:insensitive and the namedview's current-layer; that still needs checking. A test should loop over each layer in turn as current and both lock states on the first layer. It should import the export and check that the same layer index comes back current and every layer's locked flag matches.